Today the trades screen only shows all trades, filtered by search and date range, and it cannot be exported. Other screens need to open a list of just some trades (for example those of one truck or party), under their own title and with a way back. The trades list should also be exportable to a spreadsheet like the other lists, so clerks can take the records out.

At present TradeListActivity has one constructor, and requestPage always calls API::instance()->fetchTrade with the search text and the shown date range. No other screen can reuse it for a chosen subset of trades. I also want to give it the export ability that PagedListActivity gains, which it shows only when a subclass returns columns from exportColumns. I plan a second constructor that takes a title and a callable returning the ApiCall for a page. It delegates to the normal constructor so the dashboard, the date range and the record kinds stay as they are. Then it sets the title, shows the back button, hides the search and hides the date range. Hiding the date range means I need to keep a pointer to that widget, which buildDateRange currently makes as a local. requestPage then uses the stored callable if one is set, and otherwise falls back to fetchTrade.

A std::function makes more sense to me than one subclass per caller. Each opener has its own fetch, and this way any of them can pass a lambda. For export, exportColumns lists the trade fields. "is_agency" is a bool, so its column is derived and shows 是 or 否. Tests should check that a selected list pages only through the given request and shows no search box or date range. They should also check that the exported columns match the trade keys.